Deleting records from the end of a heap data file stores the record count on every single delete. That makes a run of deletes slow. Deletes should have their count stored the way appends already do. The file must still end up counting and holding the same records after a flush, a later insert, a close or an undo.

Today DeleteRecord checks the record number, decrements FFileSize and calls StoreRecordCount straight away. If the store fails it puts FFileSize back. So trimming many records off the end writes the count once per record. Appends already avoid this: they set FCountPending and leave the store to the flush, to close, or to the write of a slot past the records, and the cut of the file goes with that store. I can reuse that path. Deletes decrement FFileSize, set FCountPending and return 0. The slots past the count keep their bytes until then, but ReadRecord stops at the in-memory count, so nobody sees them. Because the call no longer stores the count, the rollback of FFileSize goes away. I also need to widen the comment on FCountPending to cover deletes.

The test has to cover what follows the deletes. After a flush, the file should be cut after the last kept record's page. An insert should land right after the last kept record. A close should leave the count to another client's flush. Undo or invalidate should bring back the flushed count. Reading past the new count should fail with kReadFile.